The small widget helpers for building forms (a named line edit, a push button, a group box frame, a label) sit inside the result window's own source file, in a namespace that belongs to the results code. The results worklist form, the ear care result form and the findings result window all reach into that namespace to build their controls. Other forms cannot share them cleanly. I want these helpers offered as a general UI facility that any form can include, with every current caller moved over to it. The widgets each form builds must stay exactly as they are.

Today `results::ui_parts` is defined in the result window's implementation file. It has `box`, `button`, `frame`, `label` and `labelled`. `box` makes a named `QLineEdit` and, when read-only, gives it click-only focus. `button` makes a named `QPushButton` with auto-default off. `frame` and `label` name a `QGroupBox` and a `QLabel`. `labelled` puts a buddy label and a widget into a grid. frmResultEntry uses `ui_parts::label`, `box` and `button` for its filters, its hint, the Select, Refresh and Cancel buttons, and the hidden txtHospNo, txtIDNo and txtResultID boxes. These are helpers for any form, yet they are tied to the results module.

I'll move them into their own header under ui/, "ui/FormParts.h", in a `ui` namespace. Each user then includes that header and calls `ui::label`, `ui::box` and so on. In this file that means adding the include and renaming each call. The arguments stay the same: the object names, the captions with their mnemonics, and the explicit `false` for txtTextSearch so it stays editable. I'm not keeping a `ui_parts` alias to forward the old names. A second spelling would let callers drift, and there are only a few callers to change.

One edge case is name lookup. These calls sit inside `namespace results`, so an unqualified `ui::` should find the top-level `ui` namespace, as long as nothing named `ui` is also declared inside `results`. I still need to check that. The default for `box` has to carry over too. The calls without a flag, such as txtHospNo, rely on it being read-only by default. If the moved declaration lost or flipped that default, these hidden boxes and the header boxes would quietly become editable. Other changes go with this one: frmEarCareResult, FindingsResultWindow and the result window file all rename their calls, and `buildHeader` there needs its `using namespace` updated or rewritten. The build files probably need the new source listed as well.

Tests should check that each form builds the same widgets as before. The object names should still resolve through `findChild`, and `setBuddy` should still work with the mnemonics, for example lblFilters to cboSearchBy. Read-only boxes should report `isReadOnly` and `Qt::ClickFocus`, while txtTextSearch stays editable. Buttons should have `autoDefault` false, so Enter in the search box doesn't press Select.